The map selection's size readout ("SEL WxH" or "STAMP WxH") is drawn at 200,165, which sits in the wrong spot on screen. It should move to 160,185. Separately, the mouse-button checks across the editor test raw bit values, which are hard to read and easy to get wrong. Use named buttons instead.

Right now drawmapselection prints its size label at 200,165, both while stamping and while a selection is active. I want the label at 160,185 in both branches. The two branches share the same call, so if I move only one of them the label would jump when the user switches between selecting and stamping. Because of that I keep both calls in step rather than changing just one. I will check the new spot on screen so it doesn't overlap other text drawn in that area. That check probably belongs in a visual test and not in a unit test.

While I'm in this file I'm also naming the button bits in the drag handling in mapselectioninput. It tests mousebuttons & 1 to decide whether to keep scrolling and whether the drag goes on. The overview and chooser inputs use the same bit tests, 1 for left and 2 for right. I'm swapping these for MOUSE_LEFT and MOUSE_RIGHT. Those names must equal the current bit values, so behaviour doesn't change, and that equality is what a test should pin down. freshpress(1) still takes a plain 1. I'll check whether that argument is a bitmask before deciding whether it should change as well.